When the key store contains a certificate that cannot be parsed, we report a store error but leave OpenSSL's per-thread error queue full of stale entries. The next OpenSSL call on that thread may then pick up those unrelated reasons and misreport its own outcome. The queue should be left clean after this failure.

Today parseWhole hands the DER bytes to d2i_X509 and checks two things: that an X509 came back, and that the cursor reached exactly the end of the buffer. If either check fails, it throws SignerError with StoreError. d2i_X509 pushes reasons onto the thread's error queue when it fails, and nothing here pops them. Those reasons have already done their job, because we replace them with our own message. Leaving them means whatever code next reads the queue on this thread, perhaps through ERR_get_error or a helper that prints errors, gets entries that have nothing to do with its own call.

I'll include openssl/err.h and call ERR_clear_error just before the throw, inside the failure branch, so the success path doesn't change. There is an edge case: x509 parses but trailing bytes remain. In that case the queue is probably empty, and clearing it does no harm. I'd rather clear here than at every later OpenSSL call site. A test should feed malformed DER and DER with trailing bytes, expect StoreError, and assert ERR_peek_error returns 0 afterward. Other d2i call sites probably need the same check.